A config file with a NUL byte in it is read only up to that byte. If a valid object comes before the NUL, that object is accepted and everything after it is silently dropped. Such a file is not JSON and should be refused like any other unreadable file: the defaults are used and the file is set aside, not partly read.

Today read_json_text hands the text, or a rewritten copy of it, straight to the JSON library. The library treats a NUL byte as the end of its input. So "{...}" followed by a NUL and more text parses as the first object alone, and the rest is lost without any error. A NUL is never valid in JSON text. Outside strings it is not white space, and inside a string it is a control character that would have to be escaped. Any NUL anywhere in the text therefore means the text is not JSON.

I want to reject the text up front with one find on the string_view, before replace_overflowing_numbers runs. Checking up front also means the rewritten copy never carries a NUL through. The error message should point to the byte, counted from 1, so it reads like the library's syntax errors. I also need to update the header comment to say so.

Tests should cover an object, then a NUL, then another object: the defaults are used and the file is kept aside. The fuzzer should also check that any input containing a NUL is kept aside.